When splitmuxsink asks for a new Normal file name, the code records the Normal split time and calls the split callback right then. That happens on the muxer's streaming thread, but the callback touches the other camera's state, which belongs to the engine thread. The split bookkeeping should instead run on the engine thread while the file naming itself stays the same.

Today BmMux::NewFilename runs from splitmuxsink's streaming thread. It builds the path, and for a Normal file it also sets mNormalSplitTime from BmClock and calls NormalSplitCallback inline. The callback probably drives the other camera's split, and that camera's state lives on the engine thread, gBmWorksTask. So the streaming thread reaches into engine state without any guard. A mutex would have to cover everything the callback touches, so I'd rather move the work onto the engine's loop. The file already does this with idle callbacks like gEndFile, so I add a gNormalFileBegun idle callback and a NormalFileBegun method that takes the time and calls the callback. NewFilename then only queues that work and returns the path right away, so splitmuxsink is never blocked.

Taking the time on the engine thread makes it a little later than the naming. That is acceptable because it's measured in seconds. The engine test should name a file from a plain std::thread and confirm two things. First, the callback runs on a thread named gBmWorksTask. Second, mNormalSplitTime, read back on the engine, is no more than a second older than the current BmClock::Inst()->Sec().